In OthersChangeText, the line that picks the owner's name runs past the line-length limit the rest of the file keeps to. The string concatenation in the returned message is also broken across lines in an awkward way. The code should be reformatted to match the house style, and the text it produces should stay exactly the same.

OthersChangeText builds a message about an unfinished change by another user on a node. It gets the owner from getpwuid on the st_uid that lstat returns for keep. If no passwd entry exists, it falls back to "the user of uid " followed by the number. The ternary holding that fallback sits on a single line, which is probably longer than the file's column limit. In the return expression, `why +` stands alone on its own line, and the next fragment is on a separate line, so the message reads choppily in the source. This is purely a layout problem. Neither the logic nor the wording is wrong.

I'll wrap the ternary so the ':' branch lines up under the '?' branch. I'll also join `why +` with the literal that follows it, which is how a formatter would lay this out. I won't touch any string literal, so the message text stays identical byte for byte, and so does the behaviour of the lstat and getpwuid branches. No other code needs to change. Any existing test that checks the message text should pass without changes, and it's worth running one to confirm that the joined literals still produce the same output.